Several PSD test files each carry their own copy of a small zlib helper that compresses data the way a ZIP channel stores it. The wanted outcome is one shared helper in the PSD test builder, so the copies cannot drift apart and the tests stop including zlib themselves.

Today the colour tests and the large-document tests each define a local Deflated that calls compressBound and compress and checks the result with EXPECT_EQ. The channel tests inline the same steps inside Deflate, which then puts two leading bytes in front. The header that builds PSD documents byte by byte is the natural home for this, since every one of these files already pulls Bytes from quenvar::test. I'll put an inline Deflated there, next to RawLayer. It includes zlib.h and stdexcept itself, so the test files can drop their own zlib include.

A header helper can't use EXPECT_EQ unless it pulls in gtest, so it throws std::runtime_error when compress fails. Inside a test that still shows up as a failure. Deflate in the channel tests stays, but it now wraps Deflated and keeps its two-byte prefix. A comment should explain that the decoder skips those two bytes. The existing ZIP channel tests should keep passing unchanged, and that is the check that the shared helper produces the same bytes as the old copies.